Canonicalizing terms with only the built-in rules has no wall-clock bound. Saturation there stops only on the iteration limit or the node limit, so an unlucky input can take far longer than expected. A rule set supplied by the user already honours a time limit. The built-in path should get a sensible default time limit too, so that a canonicalization call ends in bounded time.

The two paths also load terms and configure saturation separately, and the copies are drifting apart. Both should load and saturate in the same way, so that a limit or statistic added to one applies to both.

Today `SaturationEngine::canonicalize` first checks `user_` and hands off to `with_user_rules` when it is set. Otherwise it builds an `egraph::EGraph` from the input records with `add_terms` and sets up an `egraph::Runner` with `kIterationLimit` and a node limit of `4 * n + 1024`. It runs `*rules_`, records the load and saturation laps, and calls `record_run`. `with_user_rules` repeats almost all of this: the same scope check, the same `add_terms` call and the same runner setup. The difference is that it takes iteration, node and time limits from `user_->limits()`, falls back to the same `4 * n + 1024` node default, and uses `nanoseconds::max()` when no time limit is given. The built-in path never calls `set_time_limit`, so its only guards are iteration and node counts. That is the gap: a slow saturation on the default rules runs as long as those counts allow.

I could add one `set_time_limit` call to `canonicalize` and move on. But then the two runner setups grow further apart, and the next change would have to be made twice. Instead I'll write a helper in the anonymous namespace. It takes the term list, the rules, a `RuleLimits`, an output vector for the class ids, the optional `RewriteRun*` and the `Lap`. It loads the terms, configures the runner from the limits, times the load and saturation phases, calls `record_run`, and returns the runner. The built-in path then passes a `RuleLimits` built from `kIterationLimit`, no node limit and 5.0 seconds. The fields are probably in the order iteration, node, time, and I need to check that before relying on the aggregate. With no node limit it gets the same `4 * n + 1024` default it has now, so only the time bound changes for it.

The ids come back through an output parameter because both callers need the runner and the ids together. The runner is returned by value, and callers keep it as a `const egraph::Runner` and read `egraph()` from it. `merge_instances` stays only in `with_user_rules`, called after the helper returns when `run` is non-null. That keeps the order it has now: `record_run` first, then the instance merge. The user path keeps instantiating its rules and appending them to a copy of `*rules_` before it saturates, and it keeps the extraction timing on the same lap.

I'll also move the scope check in `canonicalize` ahead of the dispatch to `with_user_rules` and remove the copy inside `with_user_rules`. Both paths are still checked, but only once. Separately, `to_limit` in the Python binding uses `UINT64_MAX` as a sentinel for "no node limit". It reads better as a `std::optional` fallback, so "node_limit" passes `std::nullopt` directly. I'm also renaming `RuleSpec` to `ParsedRule` at its uses, including the fuzzer.

On edge cases: a saturation cut short by the new time limit still only makes sound merges, so output stays correct but may be less canonical on very large inputs. When `run` is null, `Lap` is built disabled and the helper skips all recording, as both paths do today. The `RewriteRun` fields are filled in the same order as before, so recorded stats should not change shape.

Tests should check three things. Built-in canonicalization of ordinary inputs gives the same results as now. A user `RuleSet` still honours its iteration, node and time limits, and an omitted node limit still gets the size-based default. A run that reaches the time limit still returns correct, sound terms.